In the Preview test helper that runs kelvara-render on the window's character, saving NAME.txt is a hand-rolled open/write/close sequence. A write that stops short goes unnoticed. The file should be saved through the project's shared whole-file writer, and the step should fail when the data is not all written.

Today command() opens a QFile named name + ".txt" and returns false if the open fails. It then writes the parameter_file output for the window's state, closes the file, and passes txt.fileName() to cli::run. The result of write() is never checked, so a short or failed write would still send a truncated file on to the renderer. The failure would then show up later as a puzzling render error. A write_all helper that takes a path and the bytes and reports whether everything was written is probably already in the project. Using it collapses the four lines into one checked call. The path can then be a plain QString that goes straight into the argument list.

Behaviour on success stays the same: the same file name, the same contents, and the same cli::run arguments with the file path right after the command. I still need to confirm that write_all accepts whatever parameter_file dereferences to. This is test-only code, so no new test is needed. The existing preview tests should keep passing.